The wall clock (now_millis and millis_since_epoch) lives in the CPU thread pool header. Code that only needs the current time has to pull in the pool. Callers also each repeat their own saturating conversion to int64. Time should be its own small, separately usable piece.

Right now the thread-pool header declares now_millis and millis_since_epoch, and the pool's source file defines them with clock_gettime(CLOCK_REALTIME). It returns 0 when the seconds or nanoseconds are negative. Read scans, graph query time and compaction merge include the pool header only to get now_millis. Each then clamps the result to INT64_MAX by hand with std::min. I'll move both functions, with that same behaviour, into a clock header of their own. I'll add a signed, saturating helper, now_millis_i64, and point those callers at it. The pool's source then no longer needs <time.h>.

I'm not deleting the old declarations with nothing in their place. The pool header will include the clock header, so any user still reaching the clock through it keeps compiling. The comments on write_clock_now_ms and wall_clock_ms will point at the clock header.

Tests should cover these cases:
- millis_since_epoch returns 0 for negative seconds or nanoseconds.
- It truncates nanoseconds to whole milliseconds.
- now_millis_i64 matches now_millis within int64 range.